Clearing a large design when starting a new project, or when a draft replaces the current design, is slower than it needs to be. The old components are hidden one by one and then deleted later. Each one is touched again long after it has left the caches. The old components should instead go away at once when the design is dropped from the menu, and clearing should stay linear in the design's size.

Today ComponentList::unloadElements pops elements 1..count-1 off the back, hides each live one with setVisible(false), and returns them. DesignModel::unloadAll then hands all lists' elements to deleteChildrenLater. Hiding costs a pass over every widget. Deferring the deletion means each widget and its neighbours in memory are touched once more, when the posted DeferredDelete events run, and by then they are cold. Since a design is only dropped from the menu and never from inside a component's own event handler, DesignModel can delete the widgets immediately. That also takes their areas off the screen, so the hiding is redundant. I'll therefore turn the list method into a plain take, named takeElements, that leaves widgets as they are. ComponentList::unloadAll keeps its old behaviour by doing the hiding itself before deleteChildrenLater.

The platform helper needs an immediate variant that keeps the same front-of-parent ordering, so deletion stays linear. I'll factor out a shared body with a now/later switch. The widgets must not be ancestors of one another. Null entries for elements that are already gone must still be skipped. The tests should check that newProject deletes each component from the front of the canvas before any DeferredDelete is flushed. The draft test should expect the old component pointer to be null rather than just hidden. The child-deletion tests should run every layout both later and at once.